The frame report is written twice: once as a CSV sheet and once as an HTML page with plots and a table. Each writer has its own copy of the number formatting and its own copy of the code that writes a finished text to disk atomically. The two formatting copies have already drifted: they use different buffer sizes, so one very long value can come out differently in the sheet and on the page. I want both reports to format numbers one way and save text one way, with no change to the output for ordinary values.

Right now the HTML page writer has a file-local `Number(double, const char*)` that prints into a 40-byte buffer with `snprintf`. The CSV writer has its own `Number` with the same body but a 32-byte buffer. Both are used for the same fields with the same formats: fwhm and roundness at "%.3f", background at "%.1f", noise at "%.2f", residual at "%.3f". The page also uses it for plot coordinates and axis labels. Each writer then hands its finished string to `WriteAtomically` through a lambda that calls `fwrite` and checks that the whole length went out. That lambda appears twice, differing only in the name of the string it writes.

The different buffer sizes are the real defect. For ordinary values nothing reaches 32 characters, so both reports agree today. A value large enough to fill the buffer, though, would be cut at 31 characters in the CSV and 39 on the page, and the same frame would show different numbers in the two reports. Nothing says they should differ. The copies simply drifted, and they will keep drifting as long as there are two of them.

I will keep one formatter, `ReportNumber`, defined next to the CSV writer with the 40-byte buffer, and have the page call it. It lives with the report code because it is about how report cells look, not about files. The alternative of fixing both local copies to the same size would work until the next edit. Its declaration has to go in whatever header the page already includes for `FrameScore` and the CSV writer, which I still need to check. The page then drops its own `Number`, and every call site there switches over. Because the CSV side moves from 32 to 40 bytes, CSV output can only get longer for extreme values and stays the same for everything that fit before. The page keeps exactly its current width.

For writing, I will add `WriteTextAtomically(filename, text)` beside `WriteAtomically`, declare it in the same header with a one-line comment, and have both `WriteFrameReport` and `WriteFrameReportPage` return its result. Wrapping rather than changing `WriteAtomically`'s signature keeps the callback form for any caller that streams its output. Those callers probably exist, given the `std::function<bool(FILE*)>` interface, so I leave them alone. The wrapper keeps the whole-length check, so a short write still reports failure. An empty text still counts as success, because zero bytes written equals a size of zero.

Some long concatenations in `Plot` and `Table` have to be re-wrapped because the longer name pushes them past the line length. That is layout only: the order of the pieces and the strings between them stay the same, and I will check this carefully so no attribute or closing tag gets lost. The CSV `Row` splits its fwhm and roundness line in two for the same reason. The comma sequence has to stay as it was.

Tests should pin down that `ReportNumber` gives the expected text for each format used here. They should also check that the CSV cells and the HTML table cells for one `FrameScore` carry identical numbers. Both reports should come out byte-for-byte as before for ordinary frames. Finally, `WriteTextAtomically` should leave exactly the given bytes in the file, including the "\r\n" line ends of the CSV and non-ASCII text such as the superscript in the plot label, and it should return false where `WriteAtomically` would.